When a serial port fails to open, the reason comes back as a finished Chinese sentence built deep in the port-opening code. The serial panel can only paste that sentence into its dialog, so the failure message cannot follow the window's text set, and the tests have to search the message for substrings like "COM5" or "串口号5". The wanted outcome is that a failed open reports its facts in structured form: what kind of failure it was, the port number, the device, the settings, and the system's reason. The panel then words the message itself in the current language.

Today OpenCommPort takes an optional QString* and, on failure, fills it with a finished sentence. There are three failure paths. If setSettings refuses the line, the message names the port and the settings. If open fails and deviceName is empty, it says the number has no device. Otherwise it names the port and device and adds lastError, with a leading "device:" stripped off, or "无法打开" if nothing is left. On success the string is cleared. The wording is fixed inside the port code, so the caller cannot translate it and the tests can only match fragments of text.

I plan to return a small PortOpenError record instead of the string. It holds a kind (None, SettingsRefused, NoDevice or NotOpened), the effective number clamped to at least 1, the effective settings (the default "9600,n,8,1" when empty), the resolved device and the trimmed reason. One local fail lambda sets the kind and copies the record out. Success still writes the record, so a caller's stale kind is reset to None. That matches how the old code cleared the string. The wording moves to a PortOpenErrorText function beside the panel, driven by the window's text set. A reason that trims to empty falls back to a "cannot open" message from that set rather than a hard-coded literal. I keep the prefix stripping in OpenCommPort, because it is a fact about the control's error text, not about presentation.

The panel's Command32_Click now builds its dialog text from a SerialOpenFailed message filled with the error text. The message ids it uses (PortSettingsRefused, PortHasNoDevice, PortNotOpened, PortCannotOpen, SerialOpenFailed) probably still need adding to the message tables in each language. Any other caller of OpenCommPort that passes a QString* will need a look.

The tests should check the fields, not the text. For a good open, I seed the kind with NotOpened and expect None afterward. For failures, each case checks the kind, number 5, device and settings. For the settings-refused case the device is the pty path. For the no-device case it is empty. Only NotOpened should require a non-empty reason. Each case also checks that a port which was open beforehand ends up closed.